The benchmark's import-files helper class does not follow the project's formatting style. Its access specifiers are indented, and a short accessor is spread over several lines where it would fit on one. Bring this file in line with the rest of the codebase so formatting stays consistent and diffs stay clean.

In TImportFiles, the public and private labels carry a one-space indent. The rest of the project puts access specifiers flush with the class keyword, for example the protected label in the option class. MifBytes also wraps a single return statement over three lines. A formatter pass with the project settings, which allow a wider line and short function bodies on one line, would join it onto one line because it fits the limit. Neither difference changes behaviour; the file simply fails the format check. The related changes elsewhere, such as ClampToInt32, AssignFrom and the re-wrapped long expressions, probably come from the same formatting pass.

I am applying exactly what the formatter would produce rather than hand-picking a style, so that a later run makes no further changes. The joined MifBytes line has to stay within the column limit. There is no logic here to test. The check is that the code still builds, the benchmark still runs, and the formatter reports this file as clean.